The print and page-setup commands in the report window check the modal result by comparing it directly against QDialog::Accepted. The rest of the application is moving to one shared, toolkit-neutral way of reading dialog outcomes. The report window should do the same, so every dialog result is interpreted consistently.

Right now Print1Click runs a QPageSetupDialog through platform::prompter().runModal and returns early unless the result equals QDialog::Accepted. Print2Click does the same with a QPrintDialog before printing RtfMemo's document. Nothing is broken. The problem is that these call sites depend on raw Qt result codes, while other windows (chart options, correspondence, discriminant, the color button) are switching to wrapping the runModal result in dialogResult and comparing against DialogResult::Ok. I want this file to follow the same convention rather than keep a second way of reading results.

The plan is to include app/common/DialogResult.h and qualify the calls as app::dialogResult and app::DialogResult::Ok, since this file probably isn't inside the app namespace. The behaviour should stay the same: anything that isn't Ok still cancels, so page layout and printing only happen after an accept. I still need to confirm that dialogResult maps QDialog::Accepted to Ok and maps everything else to a non-Ok value. A test should pin down that mapping for both accepted and rejected codes.